The file does not follow the project's formatting rules. The standard includes are out of alphabetical order, since ctime sits before climits, and two statements are wrapped in a way the formatter would not produce. Bring the file in line so a formatter check passes cleanly and future diffs stay free of formatting noise.

This is purely about layout. The include block lists ctime ahead of climits, which breaks the alphabetical ordering the other standard headers follow, so ctime belongs after cstring. In passesQuickCheck the string_view comparison against "ok" is wrapped with the reinterpret_cast split across lines. In OpenRegistryBackendKey the noteUnusable call for a failed makeDirectories runs onto one overlong line. Both statements need rewrapping the way the project's formatter lays them out: the cast on one line inside string_view, and the message argument moved to its own aligned line.

None of this changes behaviour. The quick_check result is still compared to "ok", and the directory error message still combines the same prefix with strerror(errno). Header order should not matter here, because these are independent standard headers. I would rather run the formatter than hand-edit, so the result matches exactly. No test is needed beyond a build and the formatting check. Other files may need the same treatment, which is worth a look.